When the GIF optimizer's crop pass merges a frame into the previous one, it adds their delay values as written. A delay of 0 is not shown for no time, though: players show it for the default delay, and delays below the minimum are raised to it. Merging such frames therefore changes how long the animation shows. The round-trip optimize test never catches this, because its random animations avoid delays of 0 and it compares stated delays rather than shown time. The test should compare what a player actually shows, timing included, and every pass should keep that the same.

Today the random animations in the optimize test get a delay of 1 + pick(5), so a delay of 0 never occurs. `Played` hooks `OnFramePainted`, reads each painted frame's graphic control `Delay`, and adds the raw numbers whenever a frame shows the same screen as the one before. `Coalesced` does the same with ImageMagick's reported delays. Both sides count the delay as stated, not as shown. So when `CropFrames` adds `previous.Delay + delay` and a delay of 0 contributes nothing, the two strings still agree. In fact the painter shows that frame for `DefaultFrameDelay` units, so the visible timing changes and the test misses it.

The fix has two halves. On the library side, the shown delay should live on `TGIFSubImage` as `ShownDelay()`: the default when there is no extension or the delay is 0, otherwise at least `MinimumFrameDelay`. The painter uses it, keeping its own cap at `MaximumFrameDelay` when not threaded, and `CropFrames` sums the two frames' shown delays. On the test side, the generator should pick delays from 0 to 5. That covers 0 for the default and 1 and 2 for the minimum, and the comment should say so.

I don't want `Played` to call `ShownDelay` as well, because then it would share the very assumption under test. Instead it reads the `TFakeClock`: it records when each new screen first appears and reports (`clock.Now()` − since) / `DelayUnitMs` as the units that screen stayed. The last frame is the catch. Its time is only known once something follows it. So I draw with `dfLoop | dfLoopForever` and count paints, and when the count exceeds `Images.Count()` the first frame is coming round again. There I call `Painter->Stop()` and leave, so the last frame's time runs until the restart. That needs `gif_painter.h` for `Stop`. A single-image picture is drawn without a painter and never fires the event, so `Played` just returns `screen()` for it: one still picture, however long it claims to stay. Screens that repeat are still joined, because I only move `last_since` when the screen changes. One thing I should still confirm is that the non-threaded cap at `MaximumFrameDelay` doesn't bite. The largest delays here are small, so it probably doesn't, but a capped frame would read short on the fake clock.

ImageMagick reports raw delays, so `Coalesced` maps each one through a small `ShownUnits` helper. It uses `DefaultFrameDelay` and `MinimumFrameDelay` from `gif_settings.h`, so both sides speak in shown units. Duplicating that rule in the test is acceptable here, since it is only applied to ImageMagick's numbers and not to our own playback.

There is one more ImageMagick quirk. When a later frame has no graphic control block, ImageMagick carries the previous block's delay and disposal on to it. The optimizer's cleanup probably makes exactly such a frame out of one with delay 0. Comparing with ImageMagick there would report a false difference, so I skip the ImageMagick comparison for any animation where a frame after the first has a delay of 0. The comparison against our own player still runs for those. The comment beside `ask_magick` should name this reason alongside the existing ones about transparent pixels.

What the test then pins down is the whole timeline: for each distinct screen, the units it is visible on the painter's clock, including the last frame up to the loop. A pass that drops, merges or strips a frame of delay 0, 1 or 2 without keeping its shown time now fails the comparison.